When the graphics device is lost and cannot be made again, the window should fall back to the software renderer the way start-up does. Today it simply draws nothing. If not even a display can be set up, reactivating the window should retry the restore so the program can recover its screen.

In the activation handler, a windowed, started, not-quitting program on reactivation calls RestoreGraphicsDevice only when IsDeviceInUse() is nonzero and FlipDrawScreen() fails. The restore is changing so that a device which cannot be made again hands over to the software renderer. When even the software renderer's display cannot be set up, no screen exists and IsScreenMissing() reports 1. In that state IsDeviceInUse() is probably 0, so the present condition never retries and the window would stay blank after the user switches back to it.

I'll add IsScreenMissing() != 0 as an alternative to the device-in-use-and-failed-flip check, keeping the started/quit/windowed guards. That needs the restore header included here. FlipDrawScreen already retries when the screen is missing, but reactivation deserves an explicit attempt in case nothing flips. A test should pin down that activation with the screen missing calls the restore, and that it does nothing once quitting.